When a network chess host's machine disappears mid-game (power off, cable pulled), no close or reset reaches the client, so the client sits in a live game forever. The client should notice the host is gone during play and report the connection as lost, once.

Today the client learns that its host has gone only from the link itself: a close or reset leads to PeerLeft, which sets dcPeerLeft and emits disconnected. If the host's machine simply vanishes, nothing arrives at all, and the game stays in gsPlaying with PeerConnected still true. While a game is played the host's clock ticks every second and each tick reaches the client through timeArrived, so silence during play is the signal to act on. I'll keep a single-shot timer as a member of the game, started for StallTimeout on each tick and on StartGame and ResumeGame, and stopped on pause, stop and ResetConnectionState. A pause legitimately stops the ticks, so it must not count. When the timer fires I recheck the kind, the state and the connection, then Abort the link and reuse PeerLeft so the user hears one ordinary disconnect.

The test fakes a raw host with a short StallTimeout. It sends ticks and then a long pause, and the client should stay connected through both. After a resume with no more ticks, it should disconnect exactly once, end in gsStopped with NetworkActive false, and never raise NetworkError.